Today `Status` reads backwards: an empty value means success, and a present value means an error. Tests assert `ASSERT_FALSE(err)` to mean that something worked, which is easy to misread. The listen tests should check success and failure explicitly, the same way the rest of the suite does once `Status` carries an ok/error shape like `Result`.

At present `Status` behaves like an optional error. `std::nullopt` means success, it converts to true when there is a failure, and the message is reached with `->message()`. The listen tests depend on that. `ServersAnswerOnlyWhereTheyListen` prints `s.failure->message()` when `s.failure` is set. `FailuresNameTheAddress` asserts `ASSERT_TRUE(err)` to claim that the second bind failed. Once `Status` exposes `ok()` and `error()` the way `Result` does, these lines no longer mean what they say and may not compile, so they have to be rewritten.

I keep each test's meaning as it is and only change how it is spelled. The diagnostic becomes `s.failure.ok() ? "" : s.failure.error().message()`. The bind failure becomes `ASSERT_FALSE(err.ok())`, and its message is checked through `err.error().message()`. The test still requires the message to begin with "listen tcp 127.0.0.1:<port>: bind: ". The same rewrite probably has to happen wherever `Status` is tested, in the store, cache, feed and report tests, and in fakes that return `std::nullopt`.